The tests and tools still refer to the old names for the place tables and their menu entries. The application context calls its place tables `dataModule`, and the place tree menus call the "show individuals" entry `itemShowIndividuals`. These names do not say what the objects are: the member holds the place tables, and the menu entry is an action. The goal is for the dialog tests, and the other code that uses these members, to use the clearer names. Behaviour must stay exactly the same.

The dialog test fixture sets up each test by pointing `context.dataModule` at a temporary data folder. The test for a refused file after a good load reads `context.dataModule.gedcomPlaces.recordCount()` before and after, and the German-texts test checks the label of `menus.itemShowIndividuals`. The member type is already `PlaceTables`, as the benchmark's `prepareTable` shows, so calling the field `dataModule` is misleading. The menu entry is probably a QAction, so `showIndividualsAction` describes it better than `itemShowIndividuals`.

I am renaming the context member to `placeTables` and the menu field to `showIndividualsAction`. I am not adding an alias that keeps the old name working. Two names for one thing would leave the confusion in place, and every caller is internal code or a test that I can update in the same step. So the fixture's `setDataFolder` call, both `recordCount` checks and the German label check all take the new names. The same rename reaches the startup tests, the TNG SQL dialog tests, the memory and crash-check tools, and the benchmark. Related renames in the benchmark and crash-check tool follow the same cleanup: `TGedcomPlacesFileName` becomes `GedcomPlacesFileName`, `statusMemo` becomes `statusSink`, and `loadTPlaces` becomes `loadTngPlaces`. I still need to check the declarations themselves, and any other place that reads these members.

No test needs new assertions. The existing ones already pin down the behaviour: the record count and file contents stay unchanged after a refused load, and the German label reads "Vorkommende Personen anzeigen". If they compile and pass under the new names, the rename is complete and behaviour has not changed. The main risk is a leftover use of an old name somewhere else, and the build will catch that.